The widget lists take ownership of every image widget, button and label registered with them, but ownership is only written down in comments. Taking a widget out of its list returns nothing, so the caller must remember to delete it. Fonts and surfaces are closed and freed by hand in several places, tests included. Ownership should show in the types: removing a widget should hand it back so that dropping it deletes it, and it should report when the widget was not listed. Clearing a screen mid-click must not leave a hover or press behind for the next screen.

Today the lists in the widgets code are deques of raw pointers. Registration releases the caller's unique_ptr into them, DeleteAll deletes each front element by hand, and removeImageWidget, removeButton and removeLabel only erase the pointer and return void. The caller then owns a bare pointer again, and the tests end with a `delete first;` or `delete kept;`. TextButton keeps a raw TTF_Font* and closes it in its destructor, in reset and in setFont. The tests also open fonts and pull raw surfaces out of images, then close or free them themselves. All of this works until someone forgets one of these steps.

I plan to make the lists hold unique_ptrs. The remove functions will find the entry by address, move it out, erase the slot and return it, or return null when the widget is not listed. They take const pointers because they only compare addresses. The plain add overloads take unique_ptr<Base> now, and the templates move into them while keeping the typed pointer to return. I will leave the other option alone: keeping raw lists and only adding a "delete on remove" variant. That leaves two ways of owning a widget, and callers can still forget one.

Ownership in the globals needs care. A static WidgetLists destroyed at exit would now delete any widget still listed, and TextButton would close its font after TTF_Quit and SDL_Quit. So I will leave Lists() and the set-aside stack deliberately undestroyed and put a comment on why. The set-aside stack also has to stop being a std::vector. WidgetLists now holds deques of move-only elements, and a vector may copy on reallocation when the element's move constructor is not noexcept. A deque never relocates its elements, so it avoids the problem. DeleteAll keeps its order of image widgets first, then buttons, then labels, with each list emptied from the front. That keeps the deletion counts in the ownership test unchanged.

TextButton switches its font to the handle type from the SDL handles header and drops its destructor. In reset and setFont I reset the handle before reopening. If the open then fails, the button is left with no font rather than holding a closed one. Since images now carry owning surface handles and OpenFont returns a handle, the test files that compare or lock surfaces need .get(). So does the fixture that measures text. Passing `OpenFont(...).get()` straight into TTF_SizeText works because the temporary lives until the end of the full expression.

In this test file, the drag test compares `surface.get()` values. The overlap test takes back the removed button and checks it is the same object. A second removal of that button returns null, and the manual delete goes away. In the ownership test, the CountedButton tally must reach 3 only when the returned pointer is reset. That shows the caller really owns what comes back.

I also want a new test for leaving a screen mid-click. Press a CountedButton and confirm it is hovered and pressed at index 0, then clear the widgets. The test should pin that the button was deleted and that hoveredButton and pressedButton both report -1. Then it registers a fresh button in the same spot and sends a release over it. No click may come from that release, because the press belonged to the deleted button, yet the new button must still show as hovered.